In a text box, the length limit set with setMaxLength only applies to characters the form routes itself. A paste from the context menu or a drop can overfill the box. The box should keep its limit however text arrives, and do its own editing with whatever KeyPress lets through or changes.

Today keyStrokeOn hands every typed character for a TextBox to typeChar and returns false, so the QLineEdit never sees the real key stroke. Instead, applyChar reimplements Backspace, Ctrl+A/C/X/V, control-character filtering and insertion by hand, and checks a private maxLength_ along the way. Any path that skips applyChar ignores that check, such as the line edit's own paste or an insert from a drop. I will move the limit into QLineEdit::setMaxLength, using 32767 when the length is 0. I will also split typeChar into a public keyPress filter and a public applyChar. applyChar then sends a synthesized QKeyEvent to the edit box instead of editing by hand, so the box's own read-only state, limit and undo all apply.

keyStrokeOn needs to know whether a real platform event follows, which means a new nativeFollows argument. handleQtKey passes true and keyStroke passes false. If KeyPress leaves the character unchanged, a real stroke follows, and the box's widget is the focus widget, the function returns true so Qt delivers the genuine key. Otherwise it applies the filtered character. A 0 result still drops the character. applyChar ignores characters outside 1..0xFFFF.

The test should pin down several cases. Real keys go through with x dropped. A u typed through KeyPress becomes U. The box stops at three characters. Backspace works. Ctrl+V reaches KeyPress and then pastes truncated text. A direct paste or insert is also truncated.